Opening a GSM direction, user or wireless record should not change it. Today the dialogs clear any stored bit or value the device cannot carry: unsupported event bits, partitions, call-control groups, channels. A saved record then comes back different even though the user touched nothing. Stored values should survive unless the user edits them.

Today pruneEventFilter in DirectionSettings clears every bit in the power, partition, zone, system and output groups that isEventSupported rejects for the current channels. It does this whatever the record held, so just viewing a direction changes it. I want pruning to spare any bit the stored record in m_directions already has at m_currentIndex. So the prune lambda takes the stored mask and clears a bit only when it is unsupported and was not stored. Bits the user sets later over the stored record are still cleared. I am not dropping pruning altogether, because new unsupported bits still have to go.

The same rule probably applies to user partitions, callControlGroup and the wireless channel byte. Those cases need their own code checked. For the tree test in this file, unchecking the partition group can now only clear the events it shows, so the check has to mask with the supported set and not all 42 bits. Other tests need to cover three things: stored unsupported bits survive with isModified false, newly set unsupported bits are pruned, and the wireless byte stays as stored until setChannel is called.